The dev proxy's certificate application reads the request's common name as if it were always a plain ASCII string. The Windows certificate store sends the CN as a BMPString, so those requests do not come out with the right name. Windows-store requests need to be accepted and issued with the correct CN, and the test client needs a way to produce such requests for testing.

Today `MakeRequest` in the test client always adds the CN with `X509_NAME_add_entry_by_txt` and `MBSTRING_ASC`. That matches the file store but not the Windows store, which writes the name as a BMPString. On the authority side, `CheckRequest` fills `out.cn` from `EntryText`, which probably takes the entry's raw bytes. For UTF-16BE data those bytes interleave zero bytes with the characters, so the CN no longer matches the customer. I'll give the authority a reader that runs the CN entry through `ASN1_STRING_to_UTF8`, so any string type comes back as UTF-8 text. I won't special-case BMPString. The reader returns empty when there is no CN or the conversion fails, and it frees the buffer OpenSSL allocates.

In the client, `MakeRequest` gets a `bmp_cn` parameter that defaults to false, so existing callers still build ASCII requests. When it is set, I build UTF-16BE by putting a zero byte before each character, which is only valid for ASCII CNs, and add the entry with `V_ASN1_BMPSTRING` and an explicit length. The header declaration and comment need the same update. A test should apply with a BMP-name request, expect `rtnCode` "0", and check that the issued certificate's CN equals the customer's CN.